Several run test fixtures each build the same short two-slide talk clip by hand, with the same screen corners, frame size and slide schedule. If one copy is edited and the others are not, the suites quietly test different clips. The talk should be defined once and shared by all of them.

Today the Hardening fixture's SetUp fills a LectureScene itself. It uses a 640x360 frame, copies a local kCorners into screenCorners, sets a schedule of slide 0 for 60 frames and slide 1 for 70, and then calls writeSceneClip. RunSpine and PipelineTest repeat those same lines and each declares its own kCorners. I am moving the scene into the shared test header as kTalkCorners plus a writeTwoSlideTalk helper that sits next to writeSceneClip. Each SetUp then writes its clip with a single ASSERT_NO_FATAL_FAILURE call.

I keep the local kCorners name as a const reference to kTalkCorners instead of renaming its uses. Whatever later in this file reads kCorners, probably to check detected corners, keeps working and always matches the clip. Because the helper's inner ASSERT_TRUE fires inside writeSceneClip, the wrapping ASSERT_NO_FATAL_FAILURE still stops SetUp when writing fails. The existing tests should pass unchanged, since the clip is the same.